Several short functions in the submit code, including SetsStatusText, Cancelled and the BuildRequestUrl signature, are squeezed onto single long lines, out of step with the layout used elsewhere. Reformat them to the project's layout so the code reads consistently and diffs stay clean. Behaviour must not change.

SetsStatusText and Cancelled each hold their whole body on one line, and the BuildRequestUrl declaration runs past what looks like the project's line-width limit. The engine table header has the same problem: the Text helper is a one-liner, and the EngineTable rows pack name, host, path, piece count and flag together. I want short function bodies on their own lines, parameters wrapped and aligned under the opening parenthesis, and the scalar fields of each EngineTable row one per line. A formatter pass probably gives that most consistently, so I'm not hand-editing style.

This is purely whitespace. Every condition stays the same: the verdict comparison against InvalidUrl, the acquire load of CancelFlag, and the row values including the piece counts and the true/false flags. The existing build and tests should pass unchanged. A test isn't needed, but it is worth checking that the header still compiles as constexpr and that no EngineTable value shifted while being reflowed.